The CSV exports put file names into text cells exactly as they are, apart from quoting when a name holds the delimiter, a quote or a line break. A lap file named something like "=HYPERLINK(...).BIL", "+1.BIL" or "@A,1" then opens in a spreadsheet as a formula rather than as a name. The CSV should keep such names as plain text, still quoted where the dialect needs it, so opening the export never runs anything from a file name.

At the moment csvCell only asks whether the text holds the dialect's delimiter, a double quote, CR or LF. If it holds none, the text goes out unchanged. If it holds one, the text is wrapped in quotes with inner quotes doubled. Nothing looks at the first character, yet spreadsheets read a cell as a formula when it starts with =, +, - or @, and tab and CR can do the same. I want to flag a text that starts with any of "=+-@\t\r" and put an apostrophe in front of it. The apostrophe goes inside the opening quote when the cell is quoted, so the result reads "'=HYPERLINK(""x"").BIL", and it goes before the bare text otherwise. Stripping or replacing those characters would change the file name the user sees, while the apostrophe is the usual spreadsheet marker for literal text. A leading CR already forces quoting, so the quote-then-apostrophe path covers it.

Edge cases to pin down: an empty text must stay empty and must not index front(). A minus in the middle, as in "a-1.BIL", is left alone. A formula character combined with the delimiter gets both the quoting and the apostrophe. In TestLapCsv I add a data-driven textCells test that calls csvCell with csvDialectFor(','). It covers a plain name, a name with a delimiter and quotes, the =, + and - prefixes, @ together with a comma, an inner minus, and the empty string.